When an ECD import refuses a line, the message is often only the database engine's English text. A number with more digits than its column holds comes back as a bare overflow. A required field left empty on the 0000 header gives only "validation error for column …", with no field position. A value that is too long is not quoted in a readable way. The user has to work out which field of which line is at fault. Every such refusal should say in Portuguese which column and field number failed, and quote the value. Very long values should be cut with their full length given.

Today, when an insert of a line's values fails, the row writer checks whether the error is a value error tied to a parameter. If it is, it puts "coluna NAME: " in front of the engine's text. That covers some cases but leaves the rest in the engine's words. A number past the column's range reaches the user as the engine's overflow. A NULL in a NOT NULL column is not a value error with a parameter at all, so it arrives as plain "validation error for column "ECD_REG_0000"."UF", value "*** null ***"". In neither case is the field position in the line given, and that position is what someone reading a SPED file actually counts.

I want one Portuguese form for every refusal of a single column's value: "coluna COD_NAT (campo 3): …" and then the reason. The field number counts the register name as field 1, so COD_NAT in an I050 is field 3 and UF in a 0000 is field 7. For a number with too many digits, the reason says the number has more digits than fit in the field and quotes it. This also settles the value tests, where an out-of-range integer must no longer show the engine's overflow. For an empty required field, the message says the field is required and the line leaves it empty. I keep the engine's validation text after it, on its own line, because the existing real-file test and whoever debugs the schema still benefit from it.

Spotting the NULL case cannot rely on a parameter index, since the engine reports it by table and column name. I plan to check for the isc_not_valid and isc_not_valid_for codes and pull the column out of the message with a pattern that takes quoted or bare names. I then map that name back to the column's position in the insert. Matching on the message text is fragile, but the codes gate it, and a miss only falls back to the current text. Rewriting every message from scratch would lose detail the engine gives for cases I do not translate, such as the conversion error for "1,5". Those stay as they are.

Quoting needs limits. A line can carry a 1000-digit number, and quoting it whole would swamp the message. So the quote is cut at its first 100 characters with "…", followed by "(1000 caracteres)". A short value like "99999999999" is quoted whole with no count. The 0000 test also covers a text that is too long, "SPX" for UF. It must read "o texto tem 3 caracteres, mais do que os 2 caracteres que o campo guarda: "SPX"".

In this test file the case table has to change. The long case is built by joining a QByteArray of 1000 nines, and the expected text joins a QString of 100 nines, so the fields become QByteArray and QString instead of C strings. The report of a line the import unexpectedly accepts prints only the line's first 100 bytes, so a 1000-digit line does not flood the output. The real-file test now expects the Portuguese sentence for TIP_ECD, field 17, ahead of the engine text.

Tests should pin down several things. The refused line is named as "linha 4" or "linha 1 do arquivo recusada: " followed by the exact Portuguese message. The long quote is cut with its length, and a short one is not. For a refused 0000, the whole file is refused, with "Arquivo recusado; nada deste arquivo foi gravado" in the message and no row left in ECD_CADIMPORTA. Both the empty UF and the over-long UF should be checked, since they go through different refusal paths.